Loading a card index's data file gives every decoded field its own string allocation. With many entries that costs time and memory. Loads should get close to a raw read of the file and use less peak memory. For that, the decoder must be able to write into storage the caller already owns, not only return a fresh string.

Today Cp1252::decode allocates an uninitialized QString of bytes.size() units and fills it through the kTable lookup. There is a vectorized path under a preprocessor condition, then a scalar tail loop. That allocate-and-fill is the only entry point. The data file reader decodes each NUL-terminated field separately, so every field costs one heap allocation. The reader is moving to decode a run of strings at once into an arena sized from the file, and it needs the same fast decoding written into a caller's buffer.

I'll split the body into decodeInto(char16_t* out, QByteArrayView), which writes exactly bytes.size() units, one per byte. decode then becomes a thin wrapper that allocates the QString and calls it. This keeps one copy of the vector loop rather than duplicating it in the arena. The header has to say that out must have room for bytes.size() units. Empty input should write nothing. A test should check that both entry points give identical output for every byte value, across lengths around the vector width.